Downloads currently take all the bandwidth there is, with no way to cap them. Users want to set a download speed limit that holds across all of a download's connections. When capped, the server should slow down rather than the app filling memory. Data that arrives with a close still has to be delivered.

Right now Connection::onReadyRead reads everything bytesAvailable reports straight into the framer, and the socket's read buffer size is 0, meaning unbounded. A speed cap needs a shared limiter that all connections draw from, and the connection needs a way to read less than what is waiting. Throttling after the read would still pull everything off the wire into memory. So while limited, I bound the socket's read buffer to 256 KB, which probably lets TCP flow control push back on the server, and I only read what the limiter grants. The header gains a setRateLimiter setter, a limiter pointer and an m_readQueued flag, and Session hands TCP2 the limiter from AppCore.

readyRead will not fire again for bytes that are already buffered, so when I read less than is available I schedule one timer, kept to one by m_readQueued, for waitMs and guarded by QPointer. The disconnected path calls onReadyRead(true) so a close still flushes everything, whatever the limit. With no limiter, or the rate at 0, the buffer goes back to 0 and every read is unlimited. The tests should pin down the limiter's bucket on an injected clock: it starts empty, refills over time, caps at a burst, has a minimum burst of 4096, rounds waits up, keeps the long-run total at the set rate, and trims the saved-up amount when the rate is lowered.